The benchmark's "5 open (Apri)" row compares our whole open against a sqlite3 script that runs only the list's record source statement, with the file copies timed by cp on the side. That is not the same work. Opening an archive also makes the store run other statements and copy and remove files, so the ratio overstates what is ours. I want a second figure beside the open: the same operation's own SQL and file copies, done again by the tools on copies of the files as they were before, so the comparison is like for like.

Today the open loop, for each repetition, points data2 at workCopy, refreshes, queues the archive in the fake dialog and then times triggering "apri" with measure(). The tool side is built afterwards from data1.recordSourceStatement() alone, plus the separate cpMs and ddMs figures. Nothing records what the store actually did during the trigger. The SQLite call log in sqlite_calls.h probably captures statements already, but copies and removals go through TimedFiles, which only adds to time totals.

To replay the operation faithfully I need both kinds of event in one ordered stream. So TimedFiles notes a Copy event in copyOver before it copies, and a Remove event in remove, both through noteFileEvent. Recording is switched on only around the trigger, with takeFileEvents run first to drain anything stale. A new bench::Reference in tool_replay.h gets a mirror directory, a QTemporaryDir under base, and snapshots the files in temp before each run. Afterwards it replays the events: statements through the sqlite3 tool, copies through cp, each run less its start-up. That yields a new kind of measure, 'r', which the header comment has to explain. I could instead hand-write a fuller script, but it would drift whenever the store's work changes. Replaying what really ran keeps the row honest.

The new row, "5' the same, the store's SQL and copies", exists only for the non-strip pass, because strip changes the script rather than the operation. It shares our time with row 5: sharesOurs is set and the sample reuses r.procedure.back() and r.ours.back(). That way we do not trigger twice. recordFileEvents(false) runs on both passes, which is harmless when recording was never on. The row counts come from data1.recordSet().count() for both sides, since the replay yields no count of its own.

A test should pin a few things. The snapshot must be taken before the trigger, so the replay starts from the files as they were then. Events must be drained between repetitions, so one run's copies do not leak into the next. And the replayed copy and remove order must match what the store did.